Opening an editor view costs more than it should because of its completion popups. Each view builds its own list of all 702 mIRC colour codes and its own list of the 91 COM ProgIDs, each with its icon. It also rebuilds the identifier list from the built-in and plugin tables every time. With many views open this adds up in both start-up time and memory. Views should open quickly and not duplicate lists that never change. Every popup must still offer the same rows, in the same order, with the same colours, fonts and icons.

Right now createColorCompleter calls createColorModel for every completer. That function appends 702 bold, coloured items one at a time and then calls model->sort(0) on the finished model. createComCompleter likewise builds a private model of 91 items, each with a QIcon made straight from its resource path. createIdentModel walks builtinIdents, builtinIdents2 and every loaded plugin's tables for each popup, and then adds the document's aliases. Every list is owned by its completer, so every view pays for all of this again, even though the colour and COM lists can never differ between views.

My plan is to build those two lists once per process, in sharedColorModel and sharedComModel, behind function-local statics with a null parent. No completer owns them. QCompleter only deletes a previous model that it parents, so handing a completer a new list, or deleting the completer, leaves the shared list alone. The colour completer goes further: it starts with no model at all, and useColorList attaches the shared list and the ColourCodeDelegate when the colour popup opens. useColorList returns early if a model is already set, so opening the popup again never stacks a second delegate. The call site in the editor's colour popup still needs a look, so that useColorList runs before the completion prefix is set. The header comments have to change too, because they currently say every list belongs to its completer.

For the lists that are still built per popup, I want to stop paying for one row insertion per item. I'll collect the QStandardItems in a QList and put them in with a single appendRows on the invisible root item. For the colour codes I'll generate plain structs first and sort them with QString's operator<, which compares code unit by code unit, as the header promises. Then the items are created already in order and no model sort is needed. Icons go through DeferredIconEngine::shared, so a resource file is read only when a row is actually drawn, and identical paths share one icon.

The identifier tables get cached in a static TableIdents holding the rows, the set of names, and the plugin table pointers the rows came from. If the loaded plugins change, the pointer list no longer matches and the rows are read again, so loading or unloading a plugin is still reflected. Aliases are added after the table rows and skipped when a table already has that name. They are also skipped when an earlier alias had the same name, which keeps the old behaviour: before, the shared listed set caught both cases. buildPalette must run before the shared colour list is built, and createColorModel already checks for that.

Other code may assume each view has a private COM list. The viewCompleters test currently expects the property completer to start over its own COM list. That expectation, and any code that swaps or deletes a completer's model, needs checking against the shared list.

The tests should pin down several things:
- A new colour completer has no model until useColorList is called.
- The COM completer's model is sharedComModel(), has a null parent, and still has 91 rows after the completer is deleted.
- Repeated calls return the same pointer, and the shared lists match freshly built ones in text, foreground, background, font and icon image.
- Two views share the lists.
- everyColorRowCanBeRead still passes after calling useColorList.